When the mail feed and the image feed sync into a folder on the kestrune drive, the feed component is handed the folder exactly as the caller gave it, for example a drive-letter path such as X:\Phone\Mail. What the component then writes does not arrive through the drive's user view, the mount, so kestrune never sees those files. The component should be handed the folder at the place where the user sees it on the drive's mount. That way every file the feed writes passes the drive's filter and reaches kestrune. Folders that are not on the drive should go through unchanged.

Today FeedComponentLayer forwards localFolder untouched. SyncPop3Mail passes localFolder.c_str() to the component, and SyncImageFeed does the same. The rest of the program is meant to read and write drive folders through the user view, the mount, so that kestrune sees every file. The component layer is the one place that skips this. A path like "X:\Pics" reaches the component as a DOS-style path and does not resolve to the mount, so the component's writes bypass the drive's filter.

I'll add a small helper in the anonymous namespace that calls paths::MapLocalPath with paths::DriveView::User. If the mapping succeeds, the helper returns the mapped path. If not, it returns the input unchanged, so folders off the drive, or ones that simply don't map, behave exactly as before. I'm putting the mapping here rather than at each call site because the layer is the single boundary where folders are handed to the component. Every feed that goes through it is then covered. The other arguments, including the uploadFolder passed to SyncImageFeed, stay as they are. Whether uploadFolder should be mapped too probably deserves a look.

The test should define a DOS device for "X:" on a kestrunefd device. It should call SyncPop3Mail with "X:\Phone\Mail" and check that the folder argument the component receives equals MountPoint('X') + "/Phone/Mail". It should do the same for SyncImageFeed with "X:\Pics". Alongside this, the phone question and the drive-sync helpers become public, as AskKestruneForPhone and SyncKestruneDrive, so they can be tested against a private bus.